The byte-source, byte-sink and progress-tick abstractions have no single home. The same idea goes by several names: vcdiff::Sink and vcdiff::Source for byte plumbing, WorkTick in the patch applier and the signing code, and coders::Tick in the blockdiff fuzzer. The blockdiff decoder and the signing code end up borrowing types named after the vcdiff codec, which muddles the layering and makes mixing callbacks awkward. I want one shared vocabulary for sources, sinks and cancellation ticks that every coder and the patch-file code can use, with behaviour left exactly as it is.

Right now the patch applier builds a WorkTick lambda that forwards to its own Tick(). It passes that lambda to CheckPayloadChecksum, FileSource, blockdiff::Decode and the DecoderFeed adapter. DecoderFeed derives from vcdiff::Sink, and its Write calls the tick before feeding each inflated chunk to the vcdiff decoder, so a long window stays cancellable. The signing code takes a const WorkTick& and passes a default-constructed WorkTick() when no progress is needed. The fuzzer uses vcdiff::Source, vcdiff::Sink and coders::Tick. These are probably all the same std::function<bool()> shape under different names, and that drift is what I want to end.

My plan is to put Source, Sink and Tick into a plumbing namespace, reached through a Tick.h header, and switch every user over. Declaring aliases in each old namespace would be less churn, but it would keep the confusing names alive. A codec-neutral namespace makes blockdiff and patchfile stop depending on vcdiff for basic interfaces. In this file that means DecoderFeed derives from plumbing::Sink and holds a plumbing::Tick, and each local tick in CheckPayloads, Rebuild and DecodeBlocks becomes plumbing::Tick.

The edge cases are about keeping behaviour identical. An empty tick still has to mean "no ticking". The signature header documents that the tick may be empty, and the Writer and the test helper pass WorkTick(). I need to check that the callee's empty check survives the rename. The FileSource, ResultSink, blockdiff::Decode and CheckPayloadChecksum signatures need the same update, along with any header that still includes WorkTick.h. This is a pure rename, so the existing tests are the guard. The fuzzer's stop-at-tick path should still abort decoding, and a cancelled tick inside DecoderFeed should still make Write return false.